When a memory patch covers a range whose readable part ends partway, with the rest in reserved memory, the bytes that could be read before the fault should still be kept as the patch's saved original bytes. Applying such a patch must still fail. Keeping the readable prefix preserves what was actually at the site, for inspection or restoring.

The existing test FaultingPageIsNotApplied covers a site in reserved memory and checks that the patch is not applied. The case where the read succeeds for a few bytes and then faults is not pinned down. My guess is that MemoryPatch currently treats any fault during the read of the original bytes as a total loss and leaves nothing saved. That discards bytes it did read correctly. I want savedBytes() to keep the readable prefix while apply() still refuses, because the write cannot cover the whole length.

The test reserves 65536 bytes and commits only the first 4096 as PAGE_READWRITE, asserting that the committed page starts at the reservation. It places kOld in the last four bytes of that page, then builds a 7-byte patch there, so three bytes fall into reserved memory. It checks three things: savedBytes() is non-null, its first four bytes equal kOld, and apply() returns false. The scope ends before VirtualFree so the patch's destructor runs while the memory is still reserved. I still need to check that the destructor does not try to restore bytes over the unreadable tail.